The error-trace tests claim that a full trace keeps its oldest places, but none of them checks this. They note only two alternating locations or one recursive location, so they would still pass if the trace kept the newest places instead. The boundary is also untested: exactly 32 places, with nothing dropped and nothing printed about dropped places. The three overlapping tests should become one check covering 32, 33 and 40 distinct places and the recursion case. For each, it should confirm which places were kept, in order, the dropped count, and what printTrace reports.

Three tests cover the trace's capacity today. KeepsTheFirstPlacesWhenFull notes SourceLocation::current() and goneLocation() in turn twenty times. It then expects 32 recorded places and 8 dropped. CountsEveryHandOnOfARecursion runs handOnRecursively(40) and expects 32 places and 9 dropped. It also expects printTrace({}) to write "(9 more places not recorded)\n". NotesDroppedPlaces notes 33 alternating places and expects "(1 more place not recorded)\n". Each test checks counts or text, but none checks which places survive.

That gap is the problem. With only two distinct locations, the first 32 and the last 32 look alike, so the test named after keeping the first places cannot tell. The recursion has the same weakness, because every hand-on sits on the same line. Nothing covers exactly 32 places either. At that size I want zero dropped and an empty stderr from printTrace({}), so an off-by-one in the capacity check would not slip through.

To see which places survive, each noted place has to be told apart. I will build a constexpr table of forty SourceLocation::current() calls, one per line, with a recorded first line. A place's line number then gives its index. A static_assert pins the table size at 40. Inside the test, I will assert that kPlaces[39].line() equals the first line plus 39. That check catches any reformatting that merges the entries. The table sits between clang-format off and on markers for the same reason. For the recursion, I will capture the line of the VORN_TRY(expect(false)) and of the recursive VORN_TRY as constants offset from __LINE__. The expected kept lines are then the expectation's line first, followed by 31 hand-on lines. I could instead use a count of distinct locations, but a per-index comparison of lines states the order directly.

I would rather not keep four near-copies, so I will make this one table-driven test. Each row holds a name, a capture-free lambda used as a function pointer to do the noting, the expected kept lines, the dropped count and the expected printTrace text. The loop clears the trace, runs the row and compares the kept lines index by index. Then it checks traceDropped() and the captured stderr, with SCOPED_TRACE naming the row. The rows are 32, 33 and 40 distinct places and the recursion of depth 40. Their dropped counts are 0, 1, 8 and 9, with the singular and plural messages. The recursion row wraps its call in EXPECT_FALSE so that an unexpected success still shows up.

A few things need attention. A helper that builds consecutive line numbers keeps the rows short. The file probably needs <vector>, <iterator> for std::size and <cstdint> for std::uint_least32_t, so the includes need a look. Once the old tests go, goneLocation() may have no other users, so I should check before leaving it in. The final clearTrace() after the loop stays, so later tests start empty.

The test should pin down four things: the trace keeps the oldest 32 places in note order, it counts every place beyond 32, a full trace without overflow prints nothing, and the dropped note uses the right number and plural form.